The main form carries leftovers that do nothing for the user. A debugging label reading "для отладки" is created, coloured pale cyan, positioned and then always hidden. Three member wrappers (the end-of-drawing tone and the two field-line helpers) just forward to free functions and have no callers. The result labels get their captions rewritten on every layout pass. A comment about Times New Roman sizing sits above a palette helper it does not describe. Please remove this dead weight so the form code reads honestly and nothing needless runs on resize, with visible behaviour unchanged.

Today create_controls builds Label20 with the text "для отладки" on inner_ and fills its background with kPaleCyan. layout_main then places it at X0, pic - hr + gy, two columns wide, and immediately calls setVisible(false). Nothing ever shows it, so it is a debugging aid that shipped. In the same function, Label9, Label11, Label15, Label14 and Label18 get setText calls ("x(м) =", "y(м) =", "fi(B) =", "Eх(В/м)=", "Eу(В/м)=") every time the layout runs, which happens on each resize. Captions are not layout.

The Form1 members beep2, naprjag_1 and naprjag_2 only forward to the free functions ::beep2(platform_, t), ::naprjag_1(m, *Picture1) and ::naprjag_2(m, x). The handlers seem to call the free functions directly, so these wrappers probably have no callers. I still need to grep the project to confirm that before I drop their declarations from the class header along with the comments there. Finally, the comment above fill_background talks about Times New Roman at 96 dots per inch, which has nothing to do with setting a palette colour. It is a stray copy of a comment that belongs to a sizing helper, so it goes. The same wrong text sits above px in another file, and there it should instead say that px rounds a length to whole pixels.

I could keep Label20 and hide it behind a debug build flag, but nothing writes to it, so there is nothing to keep. For the captions, the right move is to rely on wherever the labels get their text at creation. The TextsAndToolTips test expects Label18 to read "Eу(В/м)=", but that text need not already be set there, since layout_main's setText alone would satisfy it. I need to check this for all five labels. If any of them only got its caption from layout_main, I move the text into create_controls rather than losing it.

Removing Label20 means deleting the pointer from the class and the test rows that refer to it. Those rows are the visibility check in StartsWithTheDefaults, the text row in TextsAndToolTips, and the geometry row in LayoutAtTheOpeningHeight. The Check_p placement stays as it is, and so does the checkbox spacing stylesheet loop.

For tests, the key thing to pin down is that the captions survive. The existing TextsAndToolTips rows for Label9 through Label19 should still pass, now without layout_main having run a setText. The layout test should keep all remaining geometry at the opening height exactly as before. That shows the removed hidden label took no space and moved no other control.